The "件　名：" line of the text document probably always shows the file's name. Users want to give a design its own 件名, have it saved in the design file and restored on load, and see it in that line. A file without a 件名, including every existing file, should still show its file name there and save exactly as it does now.

The document heading probably comes from the file name without folder and extension; a separate test already pins that naming. Once the conditions form carries a title control, which lives on the main window's tool bar and not in the design-conditions window, the heading has to take that title when it is non-empty and fall back to the file's name otherwise. I keep that rule in one place, `DocumentTitle(conditions, name)`, so the window and the command line cannot drift apart. The title goes into the Shift-JIS extension block as one more box, making 27 boxes, so the load-order test's counts shift by one. A file without the block must load with an empty title even right after a titled file. Conditions without a title must save byte-for-byte as before.

For the command line I want an end-to-end check. I save one file with 件名 "県道擁壁" and one with defaults, then run `--txt` on each. The written document must contain "件　名：県道擁壁" or "件　名：b", each followed by CRLF. The output is CP932, so I encode the expected line with `Utf8ToCp932` and need the `text/cp932.h` include.